A buddy who sets their status to busy drops out of the tab bar as if they had signed out. Anyone signed in, whether available or busy, should keep their tab and chat transcript. A busy buddy's avatar should show on that tab like an available one's.

In lookUp, the buddy's avatar and whether it is the default one are fetched only when the looked-up status is CFB_AVAILABLE and no lookup has found the service missing. Busy buddies are about to keep their tabs: the tab code gains a hasTab check that accepts CFB_AVAILABLE or CFB_BUSY. Until the lookup also fetches avatars for CFB_BUSY, a busy buddy's tab would be left without their picture. So I widen the status test to both states. I keep the serviceMissing guard, because after a lookup that found no service the avatar would only wait for it again. Any other status still gets no avatar, since there is no tab to put it on.

Several things outside this function have to follow. The tab decoration probably needs a busy sign and a greyed icon. The window also needs a refusal message for lines typed to a busy buddy, which are not sent. Existing tests used SetStatus(CFB_BUSY) to make a tab go away, and they now have to use Logout instead. A test should pin down that a buddy switching to busy keeps the tab and gets the avatar.